When a `--set` or `--drop` option in ddhost names a variable, array or collection that does not exist, the error says only "no variable named X" (or "no array" / "no collection"). A user who has made a typo has nothing to go on. The message should help them find the name they meant. All three cases, and the other places ddhost reports an unknown name, should word the failure the same way.

In `Session::loadHost`, each `--set` assignment is checked with `h.variable(a.variable)`. Each `--drop` is checked with `h.object<memory::ArrayDefinitionObject>` or `h.object<memory::CollectionDefinitionObject>`, depending on whether an index was given. Every failure builds its own fixed "no ... named ..." string and throws `Failure` with `ExitUsage`. The check knows the `memory::Host`, so it could look at the names that do exist, but it reports only the bad one.

Rather than write suggestion logic three times here, I'll call a shared helper, `unknownName`, declared in `tools/ddhost/Names.h`. It takes the host, a kind (`KindVariable`, `KindArray`, `KindCollection`), a word for the message and the unknown name. The kind probably lets the lookup offer only names of the matching sort, so a mistyped array name is not answered with a variable. That header still needs a look, or writing, so that other commands can reuse it. I keep each message's "--set X:" or "--drop X[i]:" prefix so the user still sees which option failed, and I keep the exit code as it is. Tests should pin down that a near-miss name gets a suggestion and that a wholly unknown name still reads cleanly. They should also check that the exit code stays 2. The device-failure test's "does not talk to a device" case is moving from `menu` to `dump`, and that needs checking too.